The "Keep updated" setting does nothing at the moment: Pelmora never looks for a newer release. At start-up it should check for one and download it. The menu bar should show that a new version is ready. On closing, the user should be offered the update and the verified installer should start. That way users get fixes without hunting for them.

The main window header implements the view interface, but it has no hooks for updates. The presenter keeps a keepUpdated_ flag, yet nothing acts on it. The view interface is gaining three virtuals with empty defaults: StartUpdateCheck, AskUpdate and LaunchInstaller. So the window overrides them here, and it needs a forward-declared UpdateManager plus a member for it. I make that member a raw pointer owned through Qt parenting to the window, not a unique_ptr. The window also needs a QAction member, newVersion_, for the hidden menu-bar icon. The manager's callback makes it visible once the download state is set. An updates() accessor helps tests and inspection.

The presenter does the deciding. On close it shows "Update available" in place of the quit question. It starts the installer only in Closed(), and only when the installer was actually downloaded. The window just launches the file, with no shell. Tests should pin down that Cancel keeps the window open and that Launch starts the installer path. They should also check that an update found but not downloaded launches nothing, and that no check runs with "Keep updated" off. The version parsing needs its own tests.